Flash content that loads one movie into a clip of another breaks when the loaded movie sets `_lockroot`. Its code should treat that clip as `_root`, but `_root` still resolves to the top-level timeline. The legacy `call(frame)` action also does nothing, so frame actions reached by frame number or label never run. Both need to match how the Flash Player behaves so older and nested movies work.

Today `ScriptHost::root` starts from the base clip, or from `player_.root(0)` when there is none, and walks `parent` until it reaches the top. It ignores `_lockroot` entirely. I keep the same upward walk, but at each clip that has a script object I read `_lockroot` through the machine and convert it with `toBoolean`. If it is set, I return that clip. The loop only checks clips that still have a parent, so the topmost clip falls through to the existing return. That is harmless, because it would be the root anyway. Clips without a script object are skipped, not treated as locked. A test should load a child movie with `_lockroot = true` and check that `_root` inside it is the host clip, while code outside still sees the real root.

For `call`, the host interface needs a new override that takes the frame as a Value. A number, or a string that parses as one, goes through `frameIndex` as the gotos do. Anything else goes to `player_.labelFrame`. I only call `player_.callFrame` when the index is below `totalFrames`, so a bad frame is silently ignored. I still need to check what `frameIndex` does with zero or negative values. The player-side `callFrame` also has to exist.